The JUnit report can end up half-written: a failed write, for example on a full device, goes unnoticed. It can also replace the hosts file or the checks file, or the definition when reached through a link. The report should be written whole or not at all. A report that cannot be written should fail the run with usage status 2. It must never overwrite an input.

Today WriteJUnit streams the XML straight into a QIODevice handed in by the caller. The caller opens a QSaveFile up front, after only a canonical-path check against the definition. Because the writer owns no buffer, any write error lands in the middle of the stream, and reporting it depends on the caller checking the device afterwards. I want the XML assembled in memory first. So WriteJUnit becomes JUnitXml, which builds a QByteArray through QXmlStreamWriter and returns it. The header and the runner then no longer need QIODevice at all. Whatever writes the file gets complete bytes and can report a short write, such as /dev/full, as "Cannot write file".

Passing a device and checking hasError would not be enough. A buffer also fits tests better: the existing sameTextInEveryOutput test can read JUnitXml's result directly instead of juggling a QBuffer, open and seek. The refusal to write over inputs moves to set-up and covers the hosts and checks files too. Tests should pin down hard links, symbolic links, a "./" path and the full device.